The batch file runner's fuzz target is long and mostly boilerplate. It has its own initialisation hook, its own byte decoding, its own file writing and failure catching, and a helper that rebuilds the expected statement through shared per-line code. The shared fuzz support is being reworked, and this target should move to it. It should become a short target whose one check states the runner's rule directly. The rule is that the whole file becomes exactly one statement: lines joined by a blank for Oracle or a line feed otherwise, then trimmed. That makes the target easier to review and keeps it in step with the other targets.

Today the target defines LLVMFuzzerInitialize to call InitializeFuzzTarget. It returns early on empty input and takes the database kind from the first byte modulo the four kinds in kKinds. Bit 2 of that byte decides whether the executor fails. The rest of the input goes to a scratch batch.sql, RunBatchFile runs it through a RecordingExecutor, and the target catches the runtime_error and compares its text to kRecordedFailure. It then checks that exactly one statement was attempted and that it matches ExpectedBatch, which joins ExpectedScriptLines and trims. It also checks that the statement is trimmed and has no line feed for Oracle. Finally it cross-checks ReadBatchFile on a ScriptLineReader over the same text. Much of that handling is generic and now belongs in the shared support, with FUZZ_TARGET, TakeFirstByte and Replaced.

I want the expectation written as the rule itself rather than rebuilt through the line-splitting helper. That helper hides what the batch runner does to the text, and since it is shared with the other script targets, the check would quietly follow its mistakes. So I strip a leading byte-order mark, turn every carriage return plus line feed into a line feed, turn every line feed into the kind's separator, and trim. Appending a separator after every line is not needed. Replacing line feeds only puts separators between lines, and the trailing one would have been trimmed anyway. A lone carriage return not followed by a line feed stays in the text under this rule, and the runner has to agree with that.

Several separate checks become redundant. Comparing against Trimmed(expected) already implies that the statement is trimmed. For Oracle, every line feed has been replaced, so the no-line-feed check is implied as well. The ReadBatchFile cross-check adds little once the file path is pinned to the rule directly, so I drop it. The comment at the top now carries the rule in words.

For the run itself I lean on the shared RunScript. I pass the file, the fail bit, true, and a lambda that forwards its arguments to RunBatchFile with the chosen kind appended. RunScript probably writes the file, gives the runner a recording database that fails or not, and returns the recorded statements. I still need to confirm in its code that it checks the failure against the requested flag, because the old target did that check itself. I also need to confirm what the true argument means for it. Comparing the result to a one-element vector keeps the "exactly one statement, even an empty one" property.

Empty input changes behaviour. TakeFirstByte returns 0 for empty text, so instead of skipping, the target runs an empty file for mssql with no failure. It should record one empty statement. That is a useful case to pin down rather than skip. The fuzzer's corpus should still exercise the byte-order mark, mixed line endings and every kind with both failure settings.